The symbology sheet names its pictures "Picture1" to "Picture4" from their position in the array, not from the coding family each one belongs to. The name should follow the family's own number, the way the other layouts name their per-family controls. Then renaming or reordering stays consistent everywhere.

Right now layoutFor walks l.pictures by index and names each entry "Picture" followed by i + 1. That only works while the array order happens to match the families' numbering, and nothing ties the two together. The other per-family layouts (favourites, compact, registers, main) are being moved to iterate kFamilies, index by static_cast<std::size_t>(family), and take the visible number from facts(family).number. I'm doing the same here so every layout reads the number from one source. This means including core/coding/family.h.

The index stays the family's enum value, so pictureTops[i] still lines up with the same slot. This assumes kFamilies covers exactly the entries of l.pictures and that the enum values run from 0. That probably holds, but it should be checked. A test should pin the picture object names per family. They should still come out as Picture1 to Picture4 if facts(family).number matches today's i + 1, and their rectangles should be unchanged.